Our UI test helpers cannot operate a button whose click opens a menu. The menu runs its own event loop, so the click does not return until a choice is made, and a test that clicks such a button hangs or cannot pick an entry. Tests need to click the button, pick an entry by its shown text, and get a clear failure when that entry cannot be chosen.

Today chooseFromPopup clicks an entry in a popup menu that is already open, refusing when the entry is missing or lies outside the menu. That works for context menus opened by some earlier step. A button with a menu is different. QTest::mouseClick on it does not return until the menu closes, because the menu spins its own loop inside the click. So I cannot click and then call chooseFromPopup afterwards. The choice has to be made from inside that loop.

I will check reachable first and refuse with its reason. Then I start a QTimer before the click, polling every 10 ms for QApplication::activePopupWidget as a visible QMenu. Once it appears, the timer stops and chooseFromPopup runs. If that fails, I close the menu so the click returns instead of hanging. After 500 ticks without a menu the timer gives up. After the click I settle and refuse with a message naming the text and the button when nothing was chosen. The header needs a declaration and QTimer an include. Tests should cover a successful choice, a missing entry that closes the menu and fails, and a button that opens no menu, which fails instead of hanging.